When a project is opened, the grid changes or cabinets are added, the first render after that is slow, especially in a virtual machine. Its maps take memory that is new to the process, and the first write of each page costs several times the computation that fills it. The interface thread must stay free of stalls, and the first render should find its map memory already written.

Today ResizeLater on the zone data only records the new counts, empties both parts and sets FSizePending. It leaves allocating and clearing to the map's compute thread, so the render itself takes the page faults on fresh memory. This gets worse when many threads fault at once. I don't want to size eagerly on the interface thread, because the point of ResizeLater is that it costs that thread no system call and no write. So each map gets a member that announces the buffers its pending sizing will need. A low-priority background thread then writes buffers of those sizes ahead, unless freed buffers that are kept already serve them.

In this header I only add the include and an FAhead member next to FSizePending, and update the ResizeLater comment. The announcement must be withdrawn when the map is sized (SetZoneLength), released, or destroyed. It should count only the parts whose capacity is too small, and guard against overflow. A bench or test should check that the announced bytes return to zero after sizing, and measure first-render time after WaitForMapBytesAhead.